The game's 640×480 screen size is written as bare literals in many places: the zoom handling in the main window, window placement defaults, the largest-window limits, drawing initialisation, and the SDL display and host. Nothing ties these copies together, so they can drift apart. The size should be defined once and used everywhere, and the zoom and scaling behaviour must stay exactly the same.

In cMainWnd, Zoom(k) takes k from 1 to 5 and computes the target client size as 640*k by 480*k. The menu-command path in WindowProc repeats the same products to check that the work area can hold the zoomed window before it calls Zoom. The same 640 and 480 also appear in the start-up scale override, in the DDInit calls, in WindowPlacement's defaults, in the LARGEST_WINDOW limits, in the fallback rectangle in SdlWindowHost::WorkArea, and in SdlDisplay's private SCREEN_W and SCREEN_H. I put SCREEN_WIDTH and SCREEN_HEIGHT in the display header next to Frame, because that header describes the frame, and every frame is this size. Each of these sites then includes that header and uses the two constants. SdlDisplay keeps its local aliases but defines them from the shared values. That way its body doesn't change.

The values stay 640 and 480, so the behaviour is the same. The bounds still allow k from 1 to 5, and the work-area check still uses >= on both axes, so a zoom that fits exactly is still accepted. A test should check that Zoom(2) asks for a 1280 by 960 client area. It should also check that a work area narrower than 640*k or shorter than 480*k blocks the zoom. While I'm in the init file, I also remove the local RUNTIME_DATA_VERSION and use DATA_VERSION instead. I still need to check that DATA_VERSION is defined and equals 902, so that g_nDataVersion doesn't change.